Production stamping can only write a counting serial number into each chip. A workshop that has its own program for making per-chip values, such as keys or IDs, cannot use it from the production setup dialog. The goal is to let the setup name such a command whose printed bytes get stamped into each chip. Each value must be issued only once, and a repeat must be refused before anything is written.

Today the production setup is read so that a stamp happens only when a layout, a start, a step and a series are all present, and the stamp is always a counter. I am adding the generator as a further source on the setup side. When a command and a series are set, the setup becomes a command kind with a U8 layout, so the printed hex goes to the chip as it stands. The counter's format, start and step then do not apply. The command and its folder are saved along with the other production texts, and the folder is kept only while there is a command. The dialog needs a way to pick this source and enter the command, and that still needs wiring and a look.

This GUI test should pin down the full path on one bench. It sets up a stamp at 0x3E using the dialog's third source entry and "echo C0 DE", then programs twice. The first run must leave C0 DE at 0x3E. The command's text must appear in exactly one message box, so it is asked about only once. The second run's result must start with the "value issued" text naming both the command and C0DE, which shows that the repeat is refused.